Several source files no longer match the formatting the project expects. Some lines run past the column limit. Constructor initializer lists and empty constructor bodies are laid out inconsistently. An inline lambda packs its `if` onto one line. Wrapped string literals and ternaries are aligned in different ways from file to file. The code should be reformatted to the project's automatic formatter style so that a formatting check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In the mpv preview engine the source is laid out in three ways the formatter rewrites. The constructor spreads its initializer and an empty `{}` body over four lines, when it fits on two lines with a collapsed `{}`. The `fail(...)` call for a refused option has its `QStringLiteral` continuation aligned under the opening parenthesis, not broken after `handle`. The queued lambda in `Play` crams `if (m_session == session) endPlayback(end);` into a single line.

None of this changes behaviour. The same message text, the same `.arg` arguments and the same session check survive. Only whitespace and line breaks move.

I want to apply the configured formatter rather than hand-edit. Hand edits drift, and the other files need the same treatment: the dlsym loader's template and long `&&` chain, the atomic writer, the desktop-install test, the profile block reader's ternary, and the profile picker's initializer list and long `connect` calls. Each of those hand-formatted spots also differs from the tool's output.

The formatter's rules are visible in its output. It puts one initializer per line when the list doesn't fit and collapses an empty body to `{}`. It breaks after `=` before long expressions, and it expands lambdas containing an `if` into blocks when they are passed among other arguments. Adopting its output keeps every file consistent.

The edge to watch is string literals. Adjacent literal concatenation must stay intact, so no text is reflowed inside quotes, only around them.

No new behavioural test applies. The existing tests, including the desktop-install ones touched only for line length, should still pass unchanged. The formatter run in check mode should report nothing.